The serial-port scan still describes itself as a Windows registry key and depends on the full registry layer, even though it only produces value records. It should say "the device map" and rely only on the value types. Its duplicate-name check should fold letter case exactly as the key store compares value names. The kernel-name lookup does not belong in this interface.

Today the header includes the whole registry header just to get RegValue. It documents the result as the values of HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, and it also declares KernelDeviceName. In the source file, ScanVirtualPorts makes value names unique with a private Folded helper that lowercases ASCII. That can drift from how the store itself compares names, and then two links that differ only in case could collide or be kept apart inconsistently. I'll switch the header to RegTypes.h, describe uniqueness in terms of FoldName, and drop the local Folded. I'll also replace the hand-written NaturalLess with strverscmp, which still orders ttyS2 before ttyS10.

KernelDeviceName leaves this header. Its callers, and its new home, probably near SerialPorts.h, which the source now includes, still need a look. Tests should pin the natural order (ttyS2 before ttyS10). They should also check that two links differing only in letter case both appear under distinct value names. I'll also check how strverscmp treats leading zeros against the old rule, which compared numbers with leading zeros stripped.